The maintenance tells what it found in the data folder before its work, and its end notes while the folder is still held, so a program started meanwhile waits. Findings should be told once the work is over, after the folder is let go, without losing another run's reports.

Today MaintenanceRun::found() hands back m_found as it stands, and the comment says it is told before the work. told() removes the report file of every rebuilt base unconditionally. Once the run releases the data folder's lock before telling its notes, another run can start in that gap. It may rebuild the same base and write a new report there, and told() would then delete a report that has not been told. So told() must remove a report file only while it still holds exactly the text this run kept in m_rebuildReports. It runs under the work lock, taken anew, because the run has already let it go.

Since found() is now shown after the work, its bare text would read as if it were current. I move found() out of line so it prefixes a sentence saying this was found before repairing and compacting, and still returns empty when there is nothing. The leftover settling's comment changes to match. Tests should check that the folder is free while the end box is shown, and that a report rewritten by a later run survives told().